Double-clicking a row in the equation list or the condition list opens an editor. It keeps asking until the text is acceptable, and when a text is refused it shows the error and reopens with what the user typed. The two handlers each carry their own copy of this ask–check–complain–retry loop, and the copies differ only in the prompt, the checker and how its fault becomes a message. I want one shared editing behaviour for both lists, so that a later fix to the retry loop reaches both and the two can't drift apart. What the user sees should stay exactly the same.

Right now lstEqu_DblClick and lstCondition_DblClick each start from the item's text and loop on host_.InputBox. On cancel they return. Otherwise they run a checker on the text. If there is no fault they store it through equations_.SetExpression or SetCondition at the current row. If there is a fault they show it with host_.MessageBox as an error and put the typed text back in the editor. The only real differences are the prompt, which checker is called, and the fault's shape. FindEquationFault yields something with a message field. FindConditionFault already yields a string we can use directly.

I'll pull the loop into a private member EditRow. It takes the prompt, the initial text, and a std::function that maps a candidate std::string to an optional error string. It returns an optional QString that is empty on cancel. The caller then does the store, so the helper knows nothing about expressions versus conditions or about rows. I considered passing the setter in as well, but keeping the store with the caller makes the helper simpler and lets each handler read as "edit, then store if accepted". The equation handler wraps FindEquationFault in a lambda that pulls out fault->message. The condition handler's lambda forwards FindConditionFault, assuming it returns an optional std::string, which the current code's use of *fault suggests. That needs a quick check against its declaration, because the lambda must return exactly the type std::function expects.

The header needs the declaration, plus <optional> and <string>; <functional> is already there. Edge cases: cancelling at any round still stores nothing, and the text stored is what the user typed, not the original item text. A test with a scripted host should cover three things: a cancel leaves the model alone; a bad text followed by a good one shows exactly one error and reopens with the bad text; the good text lands on the right row for both lists.